Today the payroll-tax plan code runs every exact cent-rounding step through the general exact-rational type. That covers rates, annual amounts, half and fifth shares, and solidarity surcharge percentages. The inputs are always fixed-scale decimals, so this costs a lot, and the intent is hard to read. The cent, euro and mode rounding rules should also accept fixed-scale decimal values directly. They must give exactly the same results, and callers should not need to build an exact rational first.

The rounding header only offers RundeCentExakt, AufrundenCentExakt, RundeModusExakt, AbrundenCentExakt and AbrundenEuroExakt on Exact. Callers wrap cents, rates and factors in Exact, divide by 100, 12 or 7, and hand the result over. All of those values are really finite decimals: rates in thousandths, cents, TAB entries. So I want decimal-scale overloads of the same rules. The callers can then pass dez(...) products directly, and rates such as RVSATZAN can stay decimals rather than being converted with .exact().

Each overload is a template over scale S and mantissa M. RundeCent adds 0.005 and cuts to cents. Aufrunden adds 0.009, matching the comment's "+0.9" in units of 100x. Abrunden just cuts to cents or euros. RundeModusExakt first rounds to cents, then applies RundeModus, as the Exact version does. Division is the one step a decimal can't always represent. Halves and fifths are exact with one extra digit, so I add Haelfte (×5, then shift) and Fuenftel (×2, then shift). Division by 12 or 7 is not exact. For that I add RundeCentQuotient, which adds 0.005·d to n before one cut division to cents. This equals Int(100n/d + 0.5)/100 without rounding twice. It throws on d ≤ 0, so the divisor's sign never comes into play.

Callers in the plan modules need to switch to dez(...). One example is dividing the TAB values by 12 last, after multiplying by ZMVB. Tests should compare each new overload with its Exact counterpart. They should cover negative values, values exactly on a .005 boundary, the ÷7 and ÷12 paths, and overflow at high scales. That comparison is probably worth running on many random inputs.